The modes file reader now sits with the other configuration code. This test still includes it from its old folder and will not build. Its remote-mode case should also re-read the file list the way the running program does, and confirm the new file is listed before choosing it remotely.

The modes file header now lives under config, as the other users of it show. This test still pulls it from modes, so the include has to follow. In aRemoteModeLeavesTheListAndItsSelectionAlone, a remote mode change leaves the list and its selection on b.lum, which is right. After that, the test calls refresh() on the list widget itself before sending "d" and expecting d.lum. That skips the path the program probably takes when the save folder is shown again.

I want the re-read to go through Marche, so I call b.marche->ActualiserListes(), which should refill the list the way the application does. Refreshing the widget directly would still pass even if Marche's own update stopped reaching it. I also check that the list holds 4 entries right after the re-read. If "d" then fails, that check tells me whether the file never reached the list or the remote lookup missed it. Everything else in the test stays as it is.